The clipboard-format emulation only provides the narrow RegisterClipboardFormatA entry point, so code that registers format names through the wide-character RegisterClipboardFormatW cannot be built or tested against it. The wide spelling should be added and behave like the real one. It takes a UTF-16 name, refuses empty or overlong names with 0 and ERROR_INVALID_PARAMETER, and ignores case. It must share one name table with the narrow form, so the same name gives the same id whichever spelling registers it. It must also honour the injected-failure hook.

Today RegisterClipboardFormatA does everything in one body. It rejects null, empty or over-kMaxName names by setting ERROR_INVALID_PARAMETER and returning 0. It then uppercases the key and looks it up in or adds it to the shared formatNames() table, under the mutex and with the injected failure count from failClipboardFormats. A wide variant needs exactly that table logic. Otherwise "Test.Format.One" registered through W would get a different id from the same name through A, and real Windows does not behave that way.

I will move the uppercase-and-lookup part into an anonymous-namespace registerFormat taking a std::string. I will also add a small refuseName helper for the set-error-and-return-0 path. Then both entry points become thin front ends. The W version builds a std::u16string from the LPCWSTR. It checks emptiness and the kMaxName limit on the UTF-16 length, then converts with platform::utf16ToUtf8 from platform/Text.h before handing over. Converting to UTF-8 and keeping one narrow-keyed table is simpler than a second wide table or a wide key type. Uppercasing uses std::toupper per byte, so only ASCII letters fold, and that is fine for these names. Because both spellings go through registerFormat, the injected failure count probably covers W too. The testing header comment should say so, and the public declaration of RegisterClipboardFormatW must be added next to the A one.

The test should check several things. The W spelling of an existing name in different case returns the A-registered id. A fresh wide name lands between 0xC000 and 0xFFFF and is found again through A in uppercase. An empty wide string returns 0.